Scripts cannot yet use @ActiveCompo to see or set which control has keyboard focus. A title should be able to read it to get the focused control's name, or an empty string before any control has taken the focus. It should also be able to write a name to move the focus. When the named control can take the focus, the normal focus-out and focus-in events should fire and later keys should go to that control. Naming a control that cannot take the focus, or a name that does not exist, should leave the focus where it is. Titles depend on this to drive focus themselves, for example to choose a default input field.

The scene's system-variable adapter, SceneSysVars, already overrides the integer reads and writes and the key-state queries behind @KeyPush, @KeyClick and @KeyRepeat. It has no string read or write override. So @ActiveCompo probably falls through to the ScriptSysVars defaults. A script can neither learn which control is focused nor steer the focus. The scene already keeps a focus internally, because keys reach a handlekey control and onfocusin and onfocusout fire. The missing piece is the bridge between that state and the variable.

I plan to add ReadStr and WriteStr overrides to SceneSysVars. ReadStr returns the focused control's name. WriteStr looks the name up and moves the focus only when that control can take it. The script could set a flag that the input phase acts on later, but I don't want that. The move should go through the same focus-change path the input phase uses, so the focus-out and focus-in events fire exactly as they do for a normal move. That keeps one rule for what may hold the focus. If WriteStr had its own shortcut, it could drift from that rule.

Several edge cases matter. Before the first input phase nothing has the focus, so the read must give an empty string. A control without handlekey must be refused, and so must an invisible one and a paused one. The paused case also gets a lower priority, so it cannot win just by being drawn on top. A name that matches no control must be ignored, and so must an empty string. I am deliberately not treating the empty string as "clear the focus". I also need to check how the existing focus code decides eligibility, because WriteStr should reuse that test instead of restating it.

Next I'll check that the index passed to ReadStr and WriteStr for @ActiveCompo is the one the script layer assigns. Other string system variables may also reach these overrides, and they should keep falling back to the base behaviour. That still needs a look.

The test builds a title with two focusable boxes, "one" and "two", plus "plain", "hidden" and "paused" boxes that cannot take the focus. It reads @ActiveCompo before and after the first DoEvent. The first input phase should give the focus to "two", which is drawn above "one" because equal priorities are ordered by name. The test then writes "one", then each ineligible name, then "nosuch", then the empty string, and reads again after writing "one" and once more after the last of those writes. A keydown injected at frame 6 must reach "one". The dumped variables pin the visible outcome: seen is "[]two,one,one", keys is "one", and the focus events are exactly "+two-two+one". That shows one real move with its events and no events from any refused write.